The bcode tool needs two guarantees pinned down. First, `check` should accept `-` as a file name meaning standard input, report it as "standard input", and keep going after a file that cannot be opened. The exit status should still be 1. Second, when `list`, `dump` or `stats` get a truncated record, each should name the file and say exactly where parsing failed. `stats` should still show the sections it read before the failure. Users depend on these messages when diagnosing bad files.

The existing tests cover `check` on good files and on trailing bytes, and `stats` on a valid file. Nothing exercises standard input, a missing file followed by a readable one, or the other subcommands on a broken record. The failure I care about is a record cut at byte 700, inside the operand table. There the parser reports an error chain, "KRRefTable<BCOperand*>::error=2, BCOperand::error=1". `list`, `dump` and `stats` should each print one identical line: "bcode: 'cut.bc' is not a valid block: failed in the operand table at byte 700: ...". Each should exit with status 1. `check` on "missing.bc -" should print the open error to stderr and "standard input: ok: block 7, kind FB" to stdout, with status 1 overall. I still need to confirm that the other subcommands share one error path so the message cannot drift between them. If they don't, that needs fixing too.

For `stats`, I want partial output rather than nothing. The constant table row should show 9, 589 and 62, and the operand table row should be absent. I'm matching with a regex because the column padding is not something to freeze. `list` must print nothing on stdout, so a partial listing never looks valid. I'm generating cut.bc by truncating demoBytes() to 700 bytes rather than checking in a fixture, so it stays in step with the demo encoding.